The PIC programmer simulator only covers the 16F84/84A, 16F62x and 16F87x flash algorithms. The later parts are not modelled: 16F627A/628A/648A, 16F873A–877A, and 12F629/675 with 16F630/676. Their cells can only be programmed, and their erase and program commands differ. Host software that targets them cannot be tested against a realistic chip, so it needs a way to describe these parts and their timings.

Today `Variante_flash` has four values, pic16f84, pic16f84a, pic16f62x and pic16f87x. `Caracteristiques_pic` holds only the variant, the 6-bit command flag, VPP-before-VDD, and a typical and maximum self-timed write time. That is enough for the class-1 parts, but the later families need more. They have an internally timed program cycle, a separate data-write time and a bulk or chip erase time. They also need the shortest externally timed program interval, from 0x18 to its end command. Their device IDs also carry a revision. So I add three variants: pic16f62xa, pic16f87xa and pic12f6xx. Alongside them I add fields for revision, t_programmation_ns, t_ecriture_donnee_ns, t_effacement_ns and t_externe_min_ns.

I do not stretch t_ecriture_max_ns to cover these parts, because one number cannot tell program, data and erase apart. Zero means "none" for the external minimum. A revision of -1 keeps the current per-chip random behaviour for the older parts. The catalogue function has to fill these fields in for algos 4–6, and a new chip class uses them. The ID table also needs the new part names. Tests should check that each algo maps to the right variant and timings, and that the older parts are unchanged.